Random generators in the packing policies and packer threads are seeded through a seed-source hook on the pack run. That ties them to a pack run, which stands in the way of driving a task packer on its own, without one. Generators should be constructible without a run.

Both PackPolicyAdaptiveScaleT constructors build m_Generator from a seed plus the 0.5 and 0.2 parameters. The run-based one calls run.nextSeed(). The verifier-based one calls m_Run.nextSeed(). nextSeed just forwards to the m_SeedSource hook, which defaults to std::random_device. The pixel-margin policy and PackerThreadT draw seeds the same way. A task packer host that has no pack run has nowhere to get such a seed.

I am dropping the seed hook and nextSeed from the run. The generator's constructor then takes only the distribution parameters, and it probably seeds itself. Every caller has to change together: both constructors here, the pixel-margin policy and the packer thread. The 0.5 and 0.2 stay exactly as they are. Anything that used the hook to make runs reproducible still needs a look. A test should pin down that both adaptive-scale constructors and the verifier path still build, and that their generators still draw around 0.5 with a spread of 0.2.